The test for loading a platform's parts checks which statements reach the server and what comes back, but not the promise that the motherboard brands and the CPUs are fetched over a single connection that is closed at the end. If the code ever opened a second connection or forgot to close one, the test would still pass. I want that test to also hold this down. Separately, the test file does not match the project's current formatting style, so it needs reformatting as well, with no change in behaviour.

The header comment on loadPlatformParts says it runs the motherboard brands statement and then the CPU statement "on one connection". It also says onBrands runs after the first statement and before the second is sent. The implementation probably opens one CatalogueSession and closes it at the end, the way loadModels and loadBoards do. The platformParts test, though, only compares the query log with the two expected statements, checks the brands handed to the callback, and checks how many log lines existed when they arrived. None of that would notice the two statements going over two connections, or a connection left open.

The test file already has what I need. CallRecorder installs a recording client table for as long as it lives, and the rec wrappers push "mysql_real_connect", "mysql_real_query", "mysql_close" and the other names into a list. loadCallingOrder and modelLoadEscapesOnItsConnection use it to compare the whole ordered sequence. Here I construct a CallRecorder just before loadPlatformParts is called, after m_log->mark().

I don't want the whole ordered sequence in this test. Its length depends on how many brand rows and CPU rows the fixture returns and how many columns each read touches, so a fixture change would break the test for reasons unrelated to connections. Counting is enough for the property I care about. There should be exactly one mysql_real_connect, exactly two mysql_real_query (one per statement), and exactly one mysql_close. The last recorded call should be mysql_close, which shows the connection is released only after everything else is done, not in between.

Threading is worth a check. CallRecorder is meant for single-threaded use. In this test loadPlatformParts runs on the test thread and calls the lambda synchronously, so the recorder sees every call. The lambda builds a QueryLog and reads newQueries. That probably goes through something other than the recorded client functions, but it still needs a look. If it did open its own connection, the count of one connect would catch it, and I would have to rethink the test.

The rest is formatting, and it must not change behaviour. The style now puts one-line function bodies on their own lines, so the rec wrappers, env and toList are each spread over several lines. The line limit is also wider, so wrapped QTest::newRow chains and the expected call lists get rejoined or rebroken, with the literals aligned into columns. The same reformat applies across the other sources: the catalogue session and record set destructors, the statement builders, the loadModels signature and the loadBoards body, the URL helper and the test HTTP server. I'll keep every string literal byte for byte, especially the GBK statements and the escaped quote in "quote in platform", since a reflow that touched their content would quietly change what the tests assert.

Once this is in place, the test pins down four things: both statements share one connection, exactly two statements are sent, the connection is closed exactly once, and the close is the final client call. The existing checks on the logged statements, on the brands not being narrowed to the platform, and on when the callback fires stay as they are.